Several company and department operations build their SQL by pasting numbers straight into the statement text: deleting a company by code, deleting a company or department while releasing its employees, clearing a department from employees, and the ID lookups that walk a unit's parent chain. The record set then has to parse strings like "ID = 12" back apart to reuse one prepared statement for every value. I want these values passed as bound parameters instead, so each statement's text is fixed. The results must not change: the same rows are deleted or cleared, all-or-nothing where they are today, and unit paths and chains resolve exactly as before.

Today CMast00::DeleteCompanyByCode creates a temporary query from text with the code formatted in, and the two "releasing employees" deletes hand CDaoDatabase::ExecuteAll a QStringList of statements with the code or ID formatted in. GetUnitPath and GetUnitChain call FindFirst with "ID = %1" strings. On the record set side, FindOrdered runs each condition through BindableCondition, a hand-written scanner that recognises "[Column] op number" and rewrites it to "[Column] op ?" so one prepared statement serves every value; anything it does not recognise goes in as raw text.

The root issue is that values travel as text and the framework has to guess them back out. The scanner is fragile and only handles one narrow shape, and the writes never get binding at all. Rather than extend the scanner, I would let callers say what is a value: the query definition gets SetParamValue, keeping its parameters in m_params until Execute; ExecuteAll gets an overload taking statements paired with their values as SBoundStatement; and the record set gets finds built from a CDaoFind that carries its where text, its values and a key, plus FindById for the common case. FindOrdered then binds find.Values() in order and keys its cached ordered answer on find.Key(), so BindableCondition can go. The string overloads of FindFirst and the rest stay for conditions that are really free text.

For ExecuteAll, the existing QStringList overload should just wrap each string with no values and forward, so there is one loop. In that loop a statement without values still uses a plain exec, which matters for DDL and anything that was never parameterised; only statements with values are prepared and bound. The CREATE/ALTER/DROP check that clears m_widths and the single transaction or savepoint around the batch stay as they are. QueryKeys also needs an optional value list so key selection can bind the same way.

In CMast00 the parent walks keep their seen set so a damaged file with a loop of parents still ends, and a missing parent still stops the walk on the last unit found. CMast01::ClearDepartment gets the same treatment as DeleteCompanyByCode. MatchPositions and FindByPosition switch to CDaoFind too, and every other caller of the old condition strings probably still needs a look to decide which ones should move to typed finds.

Tests should pin down that deleting by code removes exactly that company's rows, that releasing employees sets Busyo to 0 only for the affected units and rolls back entirely if the delete fails, and that GetUnitPath and GetUnitChain give the same output as before, including on a parent loop and a missing parent. A repeated FindById with different IDs should return the right row each time, and the plain-string ExecuteAll must behave exactly as it did.